When the encryption or decryption output is set to a given folder and the settings file names that folder as "~" or "~/something", the tilde is taken literally. It should mean the user's home folder, as it does when a folder is typed into the app. People who edit the settings file by hand, or whose settings were written by an older copy, get output in a wrong or missing folder.

Today ChooseContainerPath, under OUTPUT_GIVEN_FOLDER, joins the base name onto givenFolder as it comes. It uses Desktop(environment) only when givenFolder is empty. ChooseOutputFolder returns givenFolder unchanged in the same case. The app already reads folders typed by the user through ReadTypedFolder, which knows about the home folder. The value from the settings file skips that step, so "~/out" becomes a relative path with a literal "~" part. I don't want to run the stored value through ReadTypedFolder itself. It returns a TypedFolder result, which is meant for input the user is typing, while here I only need a plain string, with anything that is not "~" or "~/..." left as it is.

So I'm adding ExpandHomeFolder next to ReadTypedFolder in typed_folder. It has one overload that takes an explicit home and one that uses the real home folder. I'm calling it in both OUTPUT_GIVEN_FOLDER branches. The empty-folder fallback to Desktop stays as it is, and so do the other output types. Tests should cover the home-taking overload. "~" alone should become the home folder, "~/a" should become home plus "a", and absolute and relative paths should come back unchanged. "~user" and "~a" should probably also come back unchanged. The two-argument form keeps these tests independent of the real home.